A tempo-synced common FX LFO whose base note length is "Off", or a stored note number outside the list (such as 25 or -1), currently has a cycle of zero clocks. Its phase increment then saturates to the largest int32 value, and the carry jumps. The LFO races or sticks instead of running at any musical rate. This happens in both system-tempo and BPM sync modes. A note with no length should behave as "1/32", the same way a stored number that names no length already reads elsewhere. The LFO should then run at a sane, finite rate.

In CommonFxLfo::ComputePhaseIncrement, the tempo-synced path multiplies cycleTimes by NoteLengthParameterDescriptor::GetDurationInClocks(noteIndex) and passes that cycle length to TempoSyncedPhase::Advance. The "Off" item has a duration of 0.0f in the note length table. Indices outside the list probably also come back as zero. A zero cycle makes Advance saturate. The existing test even pins this, with the row "no length saturates" expecting std::numeric_limits<int32_t>::max() and a carry near 0.064. That row describes the bug, so I drop it and the `off` constant that only it used.

The note length descriptor's storage converter already maps unknown stored values to the 1/32 item, through a file-local thirtySecondItem in its source. I want the LFO to use the same choice. I'll move that constant into the descriptor class as a public fallbackItem and have the converter use it. In ComputePhaseIncrement, if the looked-up clocks are <= 0, I substitute the duration of fallbackItem. Checking the duration rather than the index covers "Off", past-the-end and negative indices in one test. It also keeps the rule in one place, so a second hard-coded "3" can't drift from the converter's fallback. Nothing changes for valid lengths, so the other rows of the existing table should still hold.

The new test runs tempoSyncSystemTempo and tempoSyncBpm against indices 0, 25 and -1, with the clock at 120 BPM. Each call should return exactly what index 3 returns, starting from the same carry of 0.25. It should leave the same carry behind. The result should also be strictly between 0 and int32 max. Comparing against the 1/32 call rather than hard-coded numbers means the test states the meaning of the fallback and doesn't depend on the phase arithmetic.